When the unit on the other end of the control channel stays connected but stops reading, every send from the client blocks indefinitely once the socket buffer fills. That covers the receive thread's answers as well as the caller's own messages such as frame-sent notices and disconnects. The sending thread hangs, and nothing reports the connection as lost. Sends on the control channel should give up after a bounded time. The connection should then be treated as failed, with a single NETWORK_FAIL no matter which thread noticed. Later sends should fail immediately, and a new connection should still work afterwards.

Today sendOn passes the message to net::sendAll. That function loops over ::send with MSG_NOSIGNAL and retries only on EINTR. On a blocking socket whose send buffer is full because the unit no longer takes anything off its end, ::send simply blocks. The receive loop detects a dead peer only when receiveSome returns zero or less. A unit that is still connected but idle on reading keeps its socket open and may even keep sending, like the MSG_SHARE requests in the test. The receive side therefore never sees a failure, and whichever thread is sending waits forever. That can be the receive thread answering, or an external caller of sendFrameSent.

The socket layer already has sendAllWithin, which has a deadline and polls for POLLOUT. It was written for non-blocking sockets, though. On our blocking control socket the first ::send would still block, so I add MSG_DONTWAIT to make it return EAGAIN and fall through to the poll. I also set errno to ETIMEDOUT when the deadline passes, so callers can tell "the peer stopped reading" apart from other errors. sendAll then has no remaining user, so I drop it and fold its description into the header comment for sendAllWithin. I choose a single per-message budget of SendWait = 2s rather than SO_SNDTIMEO on the socket. That keeps the behaviour explicit at the call site and leaves the socket options alone. Messages are a few dozen bytes, so two seconds with no progress is a clear sign.

On a timeout, sendOn must do more than return -1. Nothing else would ever notice this kind of failure, so the connection has to be closed and NETWORK_FAIL raised. The race to handle is that the receive thread may notice the same loss at about the same time, since shutdownBoth wakes its receive. Today the receive loop notifies and then closes, so a timeout path that also notified could produce two NETWORK_FAIL events. I make Connection::close report whether it is the call that actually flipped `closed`, and have closeConnection pass that result through. A new failConnection notifies only when it did the closing. The receive loop then uses failConnection as well. Its existing check of conn->closed after receiveSome already keeps it quiet when the sender closed first. I also move the Callbacks snapshot below the failure branch, because that branch no longer needs it.

For edge cases: once the connection is closed, sendOn returns -1 at once because it checks conn->closed, and currentConnection is reset. Later sends therefore do not wait again. Errors other than ETIMEDOUT still return -1 without failing the connection here, as before.

The test shrinks the peer's receive buffer and keeps the peer sending MSG_SHARE without reading. It then calls sendFrameSent repeatedly until one fails. It should pin down several things. The failing send returns -1, and the whole run stays well under a hang. Exactly one NETWORK_FAIL is reported, and the channel socket is gone. Follow-up sends fail within about 100ms. Finally, after restarting the channel, a fresh connection gets answered again. The peer helper needs to expose its connection descriptor for the test.